The echo display's readout is drawn over the top of the glass, so a repeat at full level, or its glow, can sit under the readout plate and be hidden. The echoes should be pictured below a strip at the top that the readout keeps to. That strip should stay reserved whether or not a readout is showing, so the picture doesn't jump when the pointer nears a control. The painted background grid and the side letters must line up with the live echoes in their new place.

Today the echoes are centred on the display: the live view takes its middle as floor(height / 2) + 0.5 and full level as height / 2 − 5. The painted background in this file works the same middle out on its own in drawGrid and drawSideLetters, and it draws the faint cross lines at a quarter and three quarters of the height. The readout plate sits near the top, working back from size.height and a fixed baseline, so nothing keeps it off the repeats. I'll put the geometry in one place in the editor layout. echoReadoutBand is the strip at the top. echoMiddleRow(height) centres the echoes below it and lands on a pixel centre. echoFullLevel(height) makes a full-level repeat plus its four-and-a-half-point glow end at the band. The live Display, this background and the readout picture all use these, so they can't drift apart, which is a real risk with three separate copies of the same arithmetic.

Here the middle line and the side letters move onto echoMiddleRow. The two cross lines move to half of echoFullLevel either side of the middle, not fixed fractions of the height, so they still mark half level on the echoes. The readout plate is sized to the band less a point at the top. A test should check that, for the echoDisplay frame height of 50 and a few others, the middle row sits on a half point. It should also check that middle minus full level minus 4.5 equals the band, and that the grid's half lines match the live view's.